When a flash read finishes and every block has arrived and passed its check, the last step moves the finished file onto the name the user gave. If that final move fails, the read is deleted and the message gives no reason. A folder sitting at that name can cause it, and so can a file held open by another program on Windows. The whole read is lost. The program should keep the complete bytes under a free name next to the target and report the system's actual reason for the failure. It should also end with its own status, so scripts can tell what happened.

Today `MoveOnto(from, to)` only returns a bool. On Windows it wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and callers have no text to show. In `FlashReadback::FinishRead`, a failed close and a failed move are treated the same way: the part file is removed and `FlashReadFailed` is raised. `PortJob::EndOfRead` does the same when the target is not a regular file or the move fails. It finishes with `Usage` and "Can't write" plus the name. So a read that is complete and sitting on the disk gets thrown away because of something wrong at the destination, not a problem with the box.

I am giving `MoveOnto` an out-parameter `why` and filling it from the system's own error. On Windows that means `SystemText(GetLastError())`; I also add `MOVEFILE_WRITE_THROUGH` so the move is on the disk when the call returns. I am not reading `errno` after the fact, because any earlier call may have left a value there, and the message has to describe this particular failure. Closing gets its own `SyncAndClose`, which flushes and syncs before closing and returns the reason as text. I want to separate two cases. If the bytes never reached the disk whole, there is nothing worth keeping, so removing them stays correct. If only the final move fails, the data is good. In that case a new `KeepBeside(part, target)` picks the first free name of the form stem-kept-N plus the extension. For "flash.bin" that is "flash-kept-1.bin", then -2 and so on. It moves the part file there and returns the kept path. If it can't move the file, it returns the part path unchanged, so the caller still reports where the bytes really are.

Other places have to change too. The engine needs a `FlashReadKept` event that carries the kept path. `PortJob` then has to compare against that path, not the fixed "flashdata.bin" in the read folder, and finish with a separate `NotWritten` status plus a message naming both the reason and the kept file. If the kept file ends up inside the read folder, cleanup must not delete it.

In this file's tests, the existing test now passes `why` into `MoveOnto`. The new test puts a folder at the target, sets `errno = EIO` beforehand, and checks that `why` is not empty and is not the `EIO` text. It pre-creates flash-kept-1.bin so the first free name has to be -2. It also checks that the content survives, that the part file is gone, and that a missing source is returned unchanged.